When a photo is backed up into the cache, or restored from a backup, the new copy is first created with 0666 under the umask. It stays that way until the original's permission bits are applied, so a private photo can be briefly readable by others. New copies should stay private until they take the original's bits.

CopyFile opens the destination with O_CREAT and a fixed mode of 0666, so the umask alone decides a new file's bits. Callers such as TaskImage::backup and copyBackAtomically then call CopyAttributes to give the copy the source's bits. Between those two steps the copy is probably world- or group-readable under a typical umask. Creating the file and then calling chmod on it would leave the same gap. The mode has to be right at open time, so I let callers pass the creation mode as a new parameter, defaulted to 0666 so other callers keep today's behaviour.

An existing destination keeps its own bits, because O_CREAT's mode applies only to a new file. A backup left by an earlier run would therefore not become private through this. In backup I first chmod dst to 0600 and ignore the result, since the file may not exist. The header comment and the sys/types.h include for mode_t need updating too. A test should set the umask to 0, copy with 0600, and check that the new file's bits are exactly 0600.